The parameterized host tests show up in GoogleTest output, and so in CTest's test list, with each case's parameter printed as raw bytes instead of its readable name. I want each case listed by its name so test listings and failures are readable. The same case-naming lambda is also copied into every test file.

Every parameterized suite here with a case struct, including the opener-rules Allowed and Refused tables, names its instances with a lambda that returns std::string(info.param.name). Some files write it inline and some keep a local caseName constant. That names the test instance, but GoogleTest still prints the parameter value itself by dumping the struct's bytes, because the case structs have no PrintTo. That dump is what reaches CTest's list. So I'll put one caseName and one generic PrintTo in the shared gtk_test_support.h, inside ozlyn::host::testing. The PrintTo is constrained to types whose name member converts to std::string_view and writes only that name.

Printing happens through argument-dependent lookup, and the case structs live in anonymous namespaces inside ozlyn::host or ozlyn::host::detail, not in testing. So each test file needs a using testing::PrintTo. I'd rather do that than add operator<< to every struct, which would scatter the same code again. This file gains the include, the using line, and testing::caseName in both instantiations. A check worth making is that the listed test names show, for example, "mailto" instead of byte dumps.